Adding a protected profile from a netsh XML file always tells NetworkManager to use a WPA-PSK key. Against a router that offers only WPA3 (SAE), the saved connection then fails to join. The added profile should use SAE when the network in range is WPA3-only. Networks that also offer WPA2 or WPA1 should keep the pre-shared key method, which every driver supports.

In AddProfile, the loop over ListAps(device) already finds the access point whose shown name matches the profile's SSID, but it keeps only the raw SSID bytes. For any non-open profile, wifi-sec.key-mgmt is then set to "wpa-psk" no matter what the router offers. I can keep the matching AP's security string next to the SSID in that same loop, with no extra scan. Then I choose "sae" only when that string contains WPA3 and has neither WPA2 nor WPA1. I avoid switching to SAE whenever WPA3 appears at all. A mixed WPA2/WPA3 router still accepts the pre-shared key, and some drivers may not support SAE.

If no AP in range matched, security stays empty, so the code falls back to wpa-psk and behaves as before. Open profiles still get no key-mgmt at all. A test should add a profile for a network that FakeNm reports as WPA3-only and check that the key-mgmt pair in the connection-add call ends with "sae". That fake probably needs a WPA3-only AP entry. The existing tests should keep checking that WPA2 networks still get wpa-psk.